The shopping and at-home tabs each carry their own copy of list behaviour: the entry row, the scan state, and the rules for when an edit sheet closes. Each tab model also has to be wired to services and a store through setters after it is built. Shared list behaviour should live in one place that both tabs use, and a tab model should be built ready to use from the app's services. The tests should follow suit, so that common behaviour is tested once rather than in each tab's suite.

Right now the shopping edit test builds a bare ShoppingListModel, then calls setServices and setStore in the fixture constructor before anything works. It also has IndexWithoutRowClosesAndSavesNothing. That test checks that loading an index past the end emits closeRequested and returns false. It also checks that saving after the row has vanished emits closeRequested again and writes nothing. With the list behaviour moving into a shared layer, ShoppingListModel is constructed from a context taken from AppServices (fixture.services->listContext()). So the fixture shrinks to a member initializer, and the two-step setup goes away, along with the window where a half-wired model could exist. I prefer one constructor argument to keeping the setters: a model that cannot work unwired should not be buildable unwired.

The close-on-missing-row rule is not specific to shopping. It belongs to the editor behaviour both tabs share, so I plan to drop that test here, along with the QSignalSpy include it needed. It should reappear in the shared lists tests. There it needs to cover both edge cases: an out-of-range index on load, and the row disappearing between load and save. It should count the close signals and assert the list stays empty. The remaining tests, like typed-text composition and one-character names, stay as they are. They only talk to the editor through list.editor(). The list model's own tests and the scan flow tests move to the entry row and scan state in the same way.